The stationery screenshots show only short, tidy names, so they never show what happens when text overruns a label or placard. The sample data should include a guest with a very long name and a four-line address, and a very long table name. Then the screenshots show whether such text shrinks or is cut so it stays inside its label and card.

At present the LabelsAndPlacards screenshot test seeds twelve invited parties and a table called "Head Table", then seats four Adams guests. Every string fits easily, so the images can't show whether long text stays inside the label or card. The label and placard code is probably gaining fit-to-space behaviour: labels drop a trailing line or end a line in "…" when it does not fit, and a long table name shrinks on the placard face. I want the screenshots to show both.

So I add one addressed party with a long accented name, two long street lines, and a long city, "Rancho Santa Margarita". I add "Max Ñúñez" for the event and give the head table a long name. The Adams guests stay as they are. The exact rules belong in the separate label and placard tests. This test stays a visual record and still skips without NUPTARO_SCREENSHOTS.